The About box builds its version string from macros that each target has to be handed by the build, and it refuses to compile without them. The command-line tools now need to print the same version. All of them should take it from one place so that the About box and the tools always report the same number.

Today the About box's version_text() joins SHARDEX_VERSION_MAJOR, _MINOR and _PATCH with std::to_string. An #error stops the build if SHARDEX_VERSION_MAJOR is missing. That ties the dialog to compile definitions that have to reach this translation unit. Now the agent and the encoder also want to print a version for --version, so each would need the same three macros and the same joining code. I would rather have one shardex/version.h that exposes a ready-made kVersion string, probably generated from the project's version in CMake. The dialog, shardex-agent and shardex-encode would then all read it. The agent would print it as "shardex-agent %s".

Here the include replaces the guard, and version_text() becomes "Version " plus kVersion. The std::string wrapper is needed because kVersion is probably a plain C string. I still have to check that the header is generated and on the include path for every target that uses it. A test should pin the exact text: "Version " followed by the same string the tools print for --version.